Two places that edit names on the sequence side and the joint panel each work out, on their own, which part of an edited name is new text. The two copies already differ in how they keep multibyte characters whole, so the same edit can be cut differently depending on where it is typed. Both should find the inserted text the same way, at whole-character boundaries.

Today `fit_sequence_name` finds the longest common head of `shown` and `text` and the longest common tail within what is left after the head. It then steps each back so neither starts on a UTF-8 continuation byte, checking only `text`. The middle part goes through `filter_name` and is clipped to `name_room(steps)` less the kept bytes. `panel_name_text` does the same search but also steps the head back when `before` has a continuation byte at that spot. The copies also word the tail bound differently. So a change inside a multibyte character that differs only in a later byte can split a character in one path and not in the other. Two hand-kept loops will keep drifting, so I'd rather have one shared routine that returns the head and tail lengths than patch one copy to match the other.

Each caller keeps its own rules. `fit_sequence_name` counts kept bytes against `name_room`. `panel_name_text` counts kept characters against its limit of 20. `continuation_byte` leaves both files. `characters` in the joint panel file still uses it, so the new header probably has to provide it, and that needs checking. Tests should give both functions the same edit and expect the same head and tail: an insert at the start, middle and end, a pure deletion, empty strings, and a multibyte character that differs only in its last byte. Head plus tail must never be larger than the edited text.